Language files are mis-read in two cases. A file saved as UTF-16 with a byte-order mark that also declares "Encoding=unicode" (or "utf-16") in its header comes out garbled. A file declaring "Charset=windows-1252" loses its euro sign, curly quotes and dashes on systems that treat 1252 as plain Latin-1. Both should yield the intended translations, because translators commonly save files in exactly these forms.

ParseLanguageFile strips the byte-order mark with WithoutBom, which probably turns UTF-16 input into UTF-8 and sets utf8. When HeaderLine then reads "Encoding=unicode" or "utf-16", it sets *utf8 to false. The already-decoded UTF-8 text is then treated as raw bytes. The header is right about the file on disk but wrong about the buffer we hold. I'll work out up front whether the raw input began with FF FE or FE FF and pass that flag to HeaderLine. A UTF-16 declaration then keeps utf8 true for such files. Without a UTF-16 mark it still sets it false as before. I'd rather not drop the header's effect entirely, because the flag covers only files that really arrived as UTF-16.

For code page 1252, the translation goes through platform::CodePageToAnsi, and the system mapping may be plain Latin-1. Then 0x80..0x9F come out as control characters. I'll add a fixed 32-entry table for that range and convert 1252 text to UTF-8 myself, then pass it through Utf8ToAnsi, falling back to dst on failure. Bytes that 1252 leaves unassigned keep their Latin-1 value, as Windows does. Other code pages stay on the existing path. Tests should cover a UTF-16 file in both byte orders with a header and a euro sign plus curly quotes. They should also cover a windows-1252 file with 0x80, 0x93, 0x94 and 0x96, and check that 0xE4 still comes out as ä.